The CLAP sources follow a formatting style that no longer matches the project convention. Function bodies open their brace on the same line as the signature, one-line bodies sit inline, trailing comments use two spaces, and lines wrap at a narrower width. The code should be reformatted to the project's style, with no change in behaviour, so later diffs stay clean.

In this file the entry and factory callbacks are written compactly. entryInit and pluginCount are single-line functions, and pluginDescriptor, createPlugin and entryGetFactory open their brace at the end of the signature. The other CLAP files use the same older style. I want every function definition with a non-empty body to put its opening brace on its own line, with short bodies expanded onto their own lines. This is a pure formatting pass. The logic stays as it is: the null pluginId check, the strcmp against kPluginFactoryId, and the kFactory aggregate of pluginCount, pluginDescriptor and createPlugin.

The reformat probably comes from an updated formatter configuration applied across the tree, not from hand edits. That is why other files also pick up a wider column limit, single-space trailing comments, and rewrapped macro continuations. entryDeinit's empty body still stays on one line. No test should need to change. The existing layout tests and the build should pass unchanged, which confirms nothing semantic moved.